Resolving a type name to a module item is slow on large modules. Each lookup scans every item in the module, re-reads its name from the syntax tree, and for API types re-parses its derive attributes. This happens several times per type reference, so the cost grows with both module size and the number of references. Lookups should cost roughly constant time per name. Results must not change: the first struct, enum, type alias or function of a name still wins, and derive detection behaves exactly as it does today.

Today `Resolver::resolve_name` loops over `data->items`, skipping kinds that `is_named_kind` rejects, to decide whether a name is an item. `Lowering::find_item` does the same scan over struct, type alias, enum and fn items and returns the first match. After that, `lower_resolved` calls `api_item_kind` on the found item, which walks its derive attributes with a token cursor each time. Nothing is cached, so every lookup redoes all this work.

My plan is to build the index once, when a module's items are final. In `ModuleData` I'll add a hash map from name to item position and a vector of API kinds that runs parallel to `items`. `index_items` fills both, and it runs in `add_module` just before the module is stored. `ModuleMap::insert` also needs to call it, or maps that tests build by hand would come out unindexed. I'm using `emplace` so the first item of a name stays in the map, which matches the first-match return of the old scan. The keys are `string_view`s into the source text. That depends on the items keeping the text alive, and that still needs a check. `api_item_kind` and `is_named_kind` move into this file so the indexer can use them.

`FoundItem` should then hold pointers to the item and the file plus the cached kind, rather than copies, and its callers in lowering and query handling switch to `->` and dereference. Tests should cover duplicate names, where the first one must win, and `impl` or other non-named items, which must stay invisible. They should also cover mixed `Api`/`ApiError` derives, where the last one must win, and a hand-built map through `insert` that resolves correctly.